When the file watcher drops events for the active sample pack, for example because its event queue overflows or it falls back to polling, the application stops matching the disk. Instruments whose files were deleted stay around, and edited or newly added files are never picked up until the user switches packs. When such a loss is reported, the active pack should catch up with the folder as a pack switch would. Samples whose files are truly gone should lose their instruments, the rest should be reloaded, and all other instruments and the parts should stay as they are.

Today `load_sample_pack` binds the file handlers, marks the pack active and decodes every file from `user_lib->files()` inline. It spreads the work over a pool of threads pulling from an atomic index, then hands the buffers to `install_pack_samples` in path order. `bind_file_handlers` registers only four callbacks with `UserLib`: added, deleted, modified and moved. So the app relies entirely on per-file events. If the watcher ever says "I lost some" for a directory, there is nothing on the app side to receive it.

The watcher side now reports lost events. `UserLib::handle_missed_pack_events` checks that the directory covers the active pack and then calls a missed callback, and `set_file_callbacks` takes that callback as a fifth argument. So I have to pass one from `bind_file_handlers`, capturing the generation and folder like the others, and write the handler. Calling `load_sample_pack` again is tempting but wrong. It would rebind the handlers, reset the active pack and possibly print the readme. It also does not describe what should happen to instruments and parts. Instead I pull the parallel decoding out into `decode_files` so both paths share it. `load_sample_pack` keeps its behaviour: decode, install in path order, then the readme if asked.

The new handler returns early if the generation is stale. It lists the pack's files with `UserLib::list_sample_files`, which I split out of `set_active_sample_pack`, and decodes them. Deciding which samples are gone needs care. The listing is probably top-level only, but files in sub-folders are also loaded through their events. So I walk the folder recursively with `recursive_directory_iterator`, skipping denied directories and stopping on error, and collect the names that `accept_file` takes. I copy `sample_names` under `samples_mutex`. For each loaded name with no file left, I call `sequencer->delete_sample` if a pattern exists, re-checking the generation each time. This matches a normal deletion: the instrument goes, the sample buffer stays loaded. Then every file that decoded goes through `update_sample_of`, which already does nothing once another pack is active. A file that fails to decode may still be mid-write, so I skip it and let its own events bring it in.

This runs on the watcher's thread, so `decode_files` has to be fine off the main thread. It only touches local state and the decoder, but I should double-check that the decoder is safe to call from there.

Tests should fire the missed callback after deleting one file, modifying another and adding a third. They should check that only the deleted sample loses its instrument, that the others are updated or added, and that parts are untouched. A file moved into a sub-folder must keep its instrument. A callback carrying an old generation must change nothing, and an undecodable file must be skipped without error.